The duplicate-finder's file index costs too much memory per file. Each file record takes 36 bytes. That includes full 64-bit size and inode fields whose upper halves are almost always zero, plus a folder index. Every distinct folder also keeps its whole path as its own string, even though a walk visits nested folders whose paths share long prefixes. On trees with millions of files this adds up. I want the per-file and per-folder cost cut substantially, with no change in the sizes, inodes, folders and paths the index reports. I also want a way to measure how many bytes the index holds, so benchmarks can weigh cost per file.

Today FileRec holds time, size and inode as pairs of 32-bit halves, plus a 32-bit folder index, next, flags and device, which comes to 36 bytes. InsertEntry fills sizeHigh, inodeHigh and folder directly. FileSize, FileInode and SameInode read them straight from the record. FileFolder and FilePath index a ChunkedArray of std::string holding each folder's whole path. Intern reuse relies only on lastFolder/haveLastFolder, which catches consecutive files in the same folder.

Two things waste space. Size and inode high words are nearly always zero, so they can move to sparse side tables (sizeHighs and inodeHighs, of type SparseHighWords) keyed by FileId. Reads then go through SizeOf/InodeOf, and SameInode takes ids instead of records. The folder index is the same for a run of consecutive files, because the walk hands files over folder by folder. So I record a FolderRun (first file, folder) only when the folder changes, and FolderOf finds the run. That brings the record down to 24 bytes. For the paths themselves, folders become FolderNode entries: a parent node whose path is a prefix of this one, plus the remaining text in a PathArena. InternFolder keeps a stack, openFolders, of the ancestors of the last folder, so nested folders store only their own names. FolderPath rebuilds the full string, which means FileFolder has to return std::string instead of a view.

The order of operations in InsertEntry matters. Anything that can throw has to come before the record is appended, so that a failure leaves nothing half-written. InternFolder and SetHighWords therefore run inside the reserve and try section, and SetHighWords is keyed by the id the file is about to get (files.size()). The folder id is kept in a local variable and passed to NoteFolder only after files.Append. This holds both on the twin-joining path and on the new-group path. manyLinks used to call KnownInode(file), which read the record's inode. I now compute it directly as device known and the full 64-bit inode nonzero, using the local inode value rather than a half-built record. In RemoveFile, SameInode(f, file) takes ids. RelinkFile in the other file does the same and reserves room in inodeHighs before it mutates anything.

folderRunCount is published with release ordering, so that a reader that learnt of a file under a lock sees every run up to that file's. Clear has to reset every new structure: sizeHighs, inodeHighs, folderTexts, folderRuns, the run count, and openFolders. haveLastFolder goes away, since the open-folder stack replaces it. AddFolderGroup stores whole paths through StoreWholePath and notes its runs the same way.

MemoryBytes sums the Bytes() of every chunked container and arena, slots capacity, the order buffer, the devices table, and an estimate for the unordered containers. For those I count each node as its payload plus two pointers (next pointer and cached hash) and add the bucket arrays. It is an estimate meant for benchmarks, not an exact figure.

Tests should check several things. Sizes and inodes of 2^32 and above must round-trip exactly, both for new files and for twins that join a group. SameInode must tell apart inodes that differ only in their high word. FilePath and FileFolder must return the same strings as before on nested trees, on revisits to a sibling, on a folder that is re-entered after leaving it, and on whole-path folder entries. A file inserted after Clear must have no stale runs or high words. An exception thrown during insertion must not leave a run or a high word behind.